The log appender's line counting and entry format sit hidden inside the writer, so the only way to check how a log entry is numbered and which bytes it adds is to write real files. I want both checkable directly, with the same results as today.

Today `CountLines` reads the file in 8192-byte buffers. It counts every '\n', remembers the last byte read, and afterwards marks the count open and adds one line when that byte is not '\n'. An empty file stays at zero lines, not open. `EntryBytes` puts a '\n' first when the count is open, then the number `lines + 1` and a tab, then the line. It turns every '\n' into CR LF. All of this is internal, so a test needs a real fd. I'll expose the count as a public struct whose `Add` takes bytes chunk by chunk. A byte begins a new line when the previous one closed a line, which gives the same totals as the old rule. I'll also expose the entry builder. `CountLines` and `AppendLogLine` then just call these.

Tests should pin down the edge cases: empty input, a file ending in a line end, an open last line, a lone "\n", and input split at any point across several `Add` calls giving the same count as one call. For the entry: the leading line end after an open line, the number padded with spaces to six characters with `%6d`, and a line with embedded '\n' coming out as CR LF.